On Wayland sessions, Xwayland included, the tray dashboard panel misbehaves. Under focus-follows-mouse, merely moving the pointer across another window closes it, and its position can end up covering the compositor's bar. The panel should stay open there until it is dismissed explicitly. On X11 it should still close on a click outside.

The controller builds its QuotaPanel lazily in built() and passes only the bridge and the settings callback. It has no means to tell the panel which desktop session it runs in. The panel now decides from a session value whether losing activation means a click outside, which is true on X11. On Wayland losing activation is ambiguous because the pointer crossing a window has the same effect. The panel also decides from that value whether to trust screen work areas. The controller has to supply that value. I give the constructor a session parameter defaulting to QuotaPanel::platformSession(), store it in session_, and forward it with platformSurface() when building the panel. The header then needs the full QuotaPanel include rather than a forward declaration, because the nested enum is used. Injecting the session instead of detecting it inside built() lets tests force either session.

In toggle(), the tray-echo guard through recentlyHidden() stays. Its comment should say this happens on X11, since elsewhere the panel no longer closes on an outside click. A test should build the controller with each session and check that the panel stays open after deactivation on Wayland but closes on X11.